Pressing Cancel on a customer or product form throws away anything the user has typed, with no warning. Cancel should first ask "Discard the changes?" and give up the edits only when the user answers Yes. Without this, one stray click silently loses work.

Today the customer form's cancel button closes the dialog straight away. The test for this saves once with no group chosen, which gets "Please Select Customer Group", then cancels, and expects that warning to be the only prompt shown. Once a discard confirmation exists, that cancel raises a second prompt. The form still returns -1 and the customer table stays empty, but only because the answer given is Yes. The product form tests follow the same pattern after their duplicate-ID and blank-ID save failures.

In the test I queue a Yes answer just before clicking cancel and expect the shown prompts to end with "Discard the changes?". The run result of -1 and the zero record count pin down that confirming still discards the edits. I do not yet know whether the question also comes up when nothing has been edited. I should check that in the form code and not assume it here.